Drawing a zoomed-in view of a large survey plot is slow. Most line segments then lie wholly outside the window, yet each one still goes through the full clipping computation before it is dropped. Rejecting those segments cheaply would make zoomed repaints fast.

ClipSegment currently computes dh and dv, handles the degenerate single-point case, and then runs the parametric clip with t0 and t1 for every segment. When the view is zoomed, most segments have both ends past the same edge of the window: both below HMin, both above HMax, or the same on the V axis. For each of these it still does the divisions just to find the segment is empty. A trivial-reject test on the two endpoints, placed before any arithmetic, returns false for such segments right away.

The comparisons must be strict so that a segment lying exactly on an edge still reaches the exact path and keeps its current result. Segments that cross a corner region but have their ends beyond different sides still go through the full clip, which is correct. A degenerate point outside the window is now rejected earlier, with the same answer as before. The tests should cover zoomed cases and check that the fast and exact painters still agree to within a pixel.